In the rule editor for sorting mail, a forward address can only be typed by hand, even though the same addresses are already kept in the address book. Users want to pick the forward address from the address book right in the rule editor. This avoids retyping and mistyping, and fits how reply files can already be chosen by browsing.

Right now RuleEditDialog takes the rule, the data directory and a parent. The forward_ line edit sits in row 2 of the grid with its "へ転送" label and has nothing beside it. The reply row has a choose button in column 4. The edit dialog has no access to the address book, and I would rather not give it one. It is built by RuleListDialog::Edit, which knows only the profile and data directory. So I will pass in a callable, an AddressPicker returning QString, and put it before the parent argument. It defaults to empty so existing callers still compile.

When the picker is set, an "アドレスブック" button goes in column 4 of the forward row, matching the reply row's button. When the picker is empty, the button is not created. If the picker returns an empty string, for example when the user cancels, forward_ keeps its old text. Otherwise the picked text replaces it. RuleListDialog has to store the picker and pass it on to each edit. The caller that actually opens the address book still needs wiring.

Tests should check three things: the button, named "addressBook", is absent without a picker; a picked value fills forward_; an empty result leaves forward_ unchanged.